When a search window's date field holds text that is not a date, FormattaData reports it, but the OK button still applies a filter with an empty bound. That throws away the previous filter. The window should stay open instead, leaving the earlier filter and saved settings untouched, so a typo doesn't silently replace the list.

Right now clauseText for a DateFrom or DateTo clause wraps whatever FormattaData(Pad(t)) returns in a comparison. Bad text comes back empty, so the clause becomes something like "a.dataiscrizione >= ('')". cmdOK_Click assigns that to filter() without checking, refills the list and closes. The message tells the user the date is wrong, yet the old filter is gone anyway. A string comparison against '' also likely matches every dated row rather than nothing. I will have clauseText raise a member flag when a date comes back empty, and buildFilter will reset that flag on every call. cmdOK_Click will build the filter into a local first and return early if the flag is set, so nothing is assigned, filled or saved. I prefer this to dropping the bad clause silently, because then the user's intent would be ignored without any sign of it.

The test in injectionInEverySearchField currently pins the empty-bound filter, so it has to change. It should record gWhereAnagrafica before the search and type the injection text into txtDataIscrizioneDa. It should then check that the window is still loaded after OK, cancel, and compare the global filter against the recorded value. The FormattaData message must still appear, and the row count of Anagrafica must stay 3.